When the main window is resized or shown at a display scale other than 100 %, the controls do not follow. The bottom panel, the page control, the group box on the right, the file list and the memos should keep the edges they are aligned to. Unaligned controls should keep their laid-out place and size. Nothing checks this behaviour today, so it can break without anyone noticing.

The layout header already has `Ausrichtung` with `keine`, `unten`, `rest` and `rechts`, plus `kinder` and `fokuskette`. Nothing turns a control's alignment and a parent client size into an actual rectangle, and no test checks that. `Groesse` sits in the form header rather than next to the layout data. I want one function, `anordnen(Element, Groesse, skala)`, that returns a `Rechteck`. An aligned control keeps its margins to the parent edges it is aligned to. Any other control keeps its laid-out place and size, all figures scaled. I move `Groesse` into the layout header and give `Rechteck` a defaulted `operator==` so tests can compare whole rectangles. This beats doing the arithmetic inside the toolkit's resize handler, because the rule stays pure and testable. The form will probably call it from `platzieren`, which may also run after X11 reports the window frame.

The test cases should cover the design size and a larger parent. Panel1 stays 50 high at the bottom, GroupBox1 stays 164 wide at the right, and PageControl1 and Memo1 fill the rest. FileListBox1 keeps its 2/15 inset inside the group box. RadioButton1 is unaligned and keeps its box. The test also needs scale 1.5, where Panel1 becomes 75 high and a right-aligned Memo2 can end up at a negative left edge, which I expect as-is rather than clamp.